When the print preview is open over the main window, the windows it opens itself land behind the preview. This covers the PDF file picker opened by "Сохранить в PDF" and the notices and questions that come up while the preview is showing. Today these windows are parented to the main window, so the person has to hunt for them, or the program looks frozen. Any picker, input box, notice or question should open over whatever window the person is working in: the preview, another dialog, or the main window. A test should cover this through the real preview.

Right now WindowDialogs passes m_owner, the main window, to every file picker, to the input box and to the identity dialog. The shared question dialog m_dialog is a child of the main window too. When a modal print preview covers the main window, the window system stacks these new windows over their parent, the main window. That means they sit under the preview. The preview is modal, so the person cannot get back to the main window to find them. The cause is the fixed owner, not the dialogs themselves.

I'll work out the window the person is actually in at the moment a dialog opens. I take QApplication::activeModalWidget() first, then QApplication::activeWindow(), and fall back to m_owner's window. Two candidates have to be skipped: our own question dialog and the splash/wait window. Otherwise the notice could try to sit over itself, or over a wait window that is about to vanish. Hidden windows are skipped too. The pickers, the input box and TdlgIdentity can just take that window as their parent.

The shared question dialog is different. It lives for the program's lifetime as a child of the main window. Reparenting it to a transient preview would risk it being destroyed along with the preview, and its placement could end up wrong. So it keeps its parent. Before AskQuestion or ShowNotice, I force its native window with winId() and set the window handle's transientParent to the active window's handle. That lifts it over the preview without changing who owns it. If the active window is the dialog itself, I do nothing.

The test drives btnPrintClick against a seeded invoice, using the real dialogs (setDialogs(nullptr)). Inside the preview it finds the "Сохранить в PDF" action and triggers it. It then checks two things. The picker that opens has the preview as its parentWidget. A notice shown while the preview is up has a transientParent equal to the preview's window handle. A small polling helper waits for the next modal window that is not the preview and closes it, so the nested event loops unwind. The test also asserts that the preview was shown at all, so it cannot pass by never opening anything.